In the update window and the new-project window, Escape stops closing once something has been typed or changed. Cancel and the close box, though, still close silently and lose the typed address, option, box or name. Whatever way the user leaves with unsaved changes, they should be asked first, and the safe answer should keep the window open.

Today UpdateWindow::layOut creates a ChangeWatch over the address and options panels. Its comment says Escape closes like Cancel only until the user changes something. That covers one key, but Cancel and the close box still go straight through QDialog::reject, and the next opening shows the stored address again. NewProjectWindow has the same gap with its name field. Cancel, Escape and the close box all end in reject(), so overriding reject() in both windows covers all three at once. Patching each button or key handler separately would miss one of them.

The override calls QDialog::reject only when the watch lets the change go. I plan to give the watch a confirmDiscard that asks only when something has changed. It would use the new askChoice on the message service, with captioned buttons ("discard" and "back to the window") and new text ids. "Back" is the default, because Return and Escape should choose the safe answer. The MessageRecorder needs askChoice too, and it returns the default when its queue is empty.

After a passing update, onUpdateClicked calls reset(). The window then matches what is stored and should close without a question, and the comments need updating to say so.

Tests should pin these cases:
- No question is asked for an untouched window.
- With the recorder's queue empty, the window stays open after a change.
- A queued discard answer closes the window.
- No question is asked after a successful update.